Right-clicking in the TLMDEdit field does nothing today, so mouse users cannot reach cut, copy, paste, delete or select-all. The field should open the usual editing menu, with Italian labels. Only the commands that apply at that moment should be enabled, for example none that change text when the field is read-only.

TLMDEdit is a hand-drawn QWidget, not a QLineEdit, so it gets no default context menu. It already has clipboard support through CutToClipboard, CopyToClipboard and PasteFromClipboard, plus SelectAll and DeleteSelectionOr. The right-click menu only needs to wire these up. I'll override contextMenuEvent. The menu building goes into a separate public CreateContextMenu that returns a QMenu the caller owns. Tests can then check which actions are enabled and trigger them without running exec's modal loop. contextMenuEvent holds the menu in a unique_ptr so it is freed once exec returns.

Enabling rules: Taglia and Elimina need a selection and an editable field. Copia needs only a selection. Incolla needs an editable field and non-empty clipboard text. Seleziona tutto needs non-empty FText. A separator goes before select-all. The test should pin down three things. With a selection, an editable field and clipboard text, all five actions are enabled. With the field read-only, only Copia and Seleziona tutto are enabled. Triggering Incolla replaces the selection, so "ABCDEF" with the first two characters selected becomes "12CDEF" after pasting "12".